When files are dropped on the main window, the window decides what to do by comparing widget object names as strings: "screenWidget", "lV_Text", "KaraokeTextWidget" and "songsListview". If any of these widgets is renamed, drops quietly do nothing, and nothing warns that they broke. Dropping on the library's song list should import the files. Dropping on the karaoke area, whether on its lyrics or on the buttons laid over them, should play the first file. The error box for rejected files also has bad grammar ("they seems to be not a song files") and needs correct English.

Right now `dropFiles` starts at the widget under the drop point and walks up through its parents. It stops at the first widget whose objectName matches one of four strings. If the match is "songsListview", `dropEventOnDetachedWidgets` gets false and the files are imported. Any other match gets true and the first file plays. No match means the event is accepted and nothing happens. The problem is that behaviour hangs on names in .ui files and in another class's internals. The song list belongs to the library view, yet MainWindow knows its object name. A rename or a restyle breaks drops with no compile error.

I want to keep the ancestor walk, because the karaoke view puts its buttons over the lyrics and the hit widget is often a child of the area that matters. Each step will test identity instead of names. The library will answer whether a widget is its song list through a small `isSongList` on libraryView, so the list stays private to it. The karaoke area is matched by `ui->screenWidget` or by `qobject_cast` to `KaraokeTextWidget`, which needs that header. I am dropping the separate "lV_Text" check on the assumption that it is the song list's text widget or sits inside one of the other matches. That still needs a look, or drops there stop working. A small enum of Nothing/Import/Play takes the place of the string and the negated comparison, and the debug line names the decision instead.

The rejected-files heading gets new wording. The GUI test that compared the whole message box text has to stop matching exact wording. It should parse the sections and file lines instead. Tests should check that a drop on the song list's viewport imports, that a drop on the lyrics or on an overlay button plays, and that a drop anywhere else does neither.